When a person is marked as highlighted or as having descendants hidden, or when all highlights or all hides are removed, the names that find-by-name searches use can go stale. The mark changes how the name is shown, because it shortens the name column. Find results should always match the names and marks as they now stand.

The session is gaining a name index that backs the new find box. It is kept current through nameChanged(n) for single individuals and rebuildNameIndex() for a full read. Stores and new people already reach it through updateIndividualLines, and refreshListLines clears it. The tag toggles in this file do not reach it. toggleHighlight and toggleHideDescendants flip printTags on the current individual and then rebuild a popup list line or refresh the display. They do not go through updateIndividualLines, so the indexed entry for that person keeps the old mark. I call nameChanged(currentIndividual) right after the tag flips and before the display work. Outside the try block a bad_alloc cannot skip it, and the tag itself stands regardless.

removeAllHighlights and removeAllHides change the tags of potentially everyone at once through clearPrintTag. Calling nameChanged for each person would be wasteful, so I clear m_names. That matches what refreshListLines does. I still need to check that the index is rebuilt on next use after a clear. A test should toggle a highlight and then find that person, expecting the updated name. It should also remove all hides and check that the found names carry no mark.